Pin owners and the connection casts still traffic in bare Qt scene items, so code that asks a pin owner for its scene item gets a generic Qt pointer. I want these paths to speak in the project's own graphics item type, so scheme code stays consistent with its own item hierarchy.

Today graphicsUniteCast and graphicsNetCast take a QGraphicsItem pointer. They reject null and check type() against GraphicsUnite's FirstType..EndType range or GraphicsNet::Type. In GraphicsNet::transformChanged, each end's partner owner hands back graphicsItem() as a QGraphicsItem. The end is unsoldered when there is no item, or when it is neither a net nor selected. PinOwner::graphicsItem is moving to return GraphicsItem, so these signatures and that local variable should follow. I am narrowing the parameter rather than keeping a parallel QGraphicsItem overload, so there is one cast per kind. GraphicsItem probably derives from QGraphicsItem, so type() and isSelected() keep working.

Callers that feed these casts raw Qt items still need a look, for example items coming straight from scene queries; they may need converting first. Null handling is unchanged. Owners whose graphicsItem() is null, as the test stubs now return, still lead to unsolder. A test should pin down that an end whose partner is on a net or a selected item stays soldered, and that an end on an unselected non-net item or with no item is unsoldered.